The test line client can only reach a server on 127.0.0.1. Its checks that "nothing arrives" and its draining of pending lines both wait for a fixed time, so they are slow, and on a loaded machine they can pass or fail by chance. Tests should also be able to run against a server on a LAN host. They need a deterministic way to prove that a client was sent nothing, and to collect the lines that came before a known point. A failed connect should also not leak a socket when callers retry.

Right now TLineClient always connects to 127.0.0.1 and binds only the source address. Silent reports true when Read times out, and Drain reads lines until a time runs out, sending "RPL" for each. Both are guesses about timing. A line that comes late, after the 50–300ms window, makes Silent pass when it should fail, and on a busy host a test can go red for no real reason. Commands tests use Silent and Drain all through their setup and their checks.

The basis for a deterministic check is already there. Sync sends "GVR", and the server handles one connection's lines in order and writes the answer straight out. Once the answer is back, every line the server meant to send this client before it has already come; the comment on Sync says so. So I'm replacing both Silent and Drain with ReadToSync. It calls Sync, then returns the lines that came early, unscrambled and not acknowledged. It returns nullopt when the answer doesn't come, or when Sync throws because the server closed the connection, since then there is no barrier. An empty list only proves anything after the acting client's lines are known to be handled, so the comment has to say that. Callers write Optional(IsEmpty()). The Commands setup now orders the joins with Sync and reads each "ONL" line explicitly.

I'm adding the server address as a third constructor parameter, defaulting to 127.0.0.1, so existing callers don't change. A constructor that throws runs no destructor, so bind and connect failures must close the socket before throwing. Otherwise a caller that retries until the server listens leaks descriptors.